The C++ sources are not laid out to one consistent style. Include blocks mix orders, with project headers placed just under a file's own header instead of in their sorted group. Short switch cases are folded onto one line. Some constructor initialiser lists are packed onto a line and others are not. Trailing-comment alignment and line wrapping around the column limit vary from file to file. The code should be reformatted to the project's formatter style with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the ephemeris reader, `core/catalog.h` and `core/elemcache.h` sit directly under the file's own `core/reade403.h` and ahead of `<cmath>`. The other project headers come in a later block after the system headers. `de_file_body` writes each `case` label and its `return` on one line. `copy_of` spreads a one-statement body across three lines, even though it fits within the column limit. The error message in `recstate` concatenates the date text and the literal on a single wrapped line. None of this is wrong, but a formatter pass on any nearby edit would change these lines, and reviewers would then have to work out which changes matter.

I want to apply the formatter to the whole tree instead of tidying this file by hand, so the result is whatever the configured style produces. That means moving the two stray includes into the sorted project block with `core/setpar.h`. It means putting every switch case label and statement on separate lines. It means collapsing `copy_of` to one line and breaking the message concatenation after `jd_text(t) +`. The same pass touches other sources too. It re-packs the aggregate initialisers in the test tables. It puts each constructor initialiser on its own line. It aligns trailing comments, removes a doubled blank line, and closes up `;;` in an endless for loop. It also rewraps long calls to the limit, around 120 columns by the look of the joined lines.

The one real risk is a behavioural change hiding inside reformatting, and include order is where that could happen. If a moved header depended on something it only got from whatever was included before it, it could now fail to compile. I need to check that every file still builds and that the existing ephemeris and fallback tests pass unchanged. No new tests are needed, since nothing observable should differ.